Every window that accepts dropped files has to carry four identical drag handlers that just forward to its drop target. The map view and slide show windows each repeat this boilerplate. A drop target should handle its window's drag events on its own, so a window only needs to own one.

Today MapViewWindow and SlideShowWindow each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent only to call the matching method on dropTarget_. FileDropTarget already takes the window by reference and calls setAcceptDrops(true) on it in its constructor, so it knows its window. I could move the four overrides into a shared window base class, but these windows probably have different bases. Making FileDropTarget a QObject and installing itself as an event filter on the target window keeps the existing ownership: the window owns the target and outlives it. The filter checks that the watched object is the target window and consumes only DragEnter, DragMove, DragLeave and Drop. Every other event passes through.

The four drag methods can then become private. The overrides and their declarations come out of both windows' sources and headers, and a short comment on each dropTarget_ member explains where drag handling now lives. The explicit virtual destructor goes too, since QObject already supplies a virtual one. A test should show that a window with a target still accepts a file drop and calls OnDrop. It should also show that non-drag events still reach the window untouched.